Loading a large coordinate file into the coordinates table takes longer and uses more memory than it should. Before any row is filled, the whole text is split into a list of line views. Each east, north and height field is then fully converted to a number only to check that it is one, and the value is thrown away. Each of the five cells of a row is copied into the table on its own. The import should be faster and lighter. What it produces must not change: the same rows, the same error for a malformed field, the same first-line rejection, and the same table after a cancel.

Today `ReadCoordinates` calls `platform::SplitLineViews` and keeps a vector holding a view of every line. That vector gives the point count for `Reserve`, `SetRowCount` and the `ProgressTicker`. Each line then goes through `SplitCoordinateLine`, which scans the fields and checks east, north and height with `EmptyOrNumber`. That check calls `TryStrToFloat` into a local double that nobody reads. Each field then goes into the grid with its own `SetCell`. On a big file the line list, the float conversions and the five separate copies per row are all overhead.

For the lines I will step through a `platform::LineCursor` instead of building the list. To keep the early rejection of a foreign file, I copy the cursor, read its first line and check it before touching the table. An empty text still returns true. Without the list I need the row count another way, so I take `LineCursor::CountHint(bytes)`. It is exact only when the text uses one kind of line end. The loop therefore keeps its own `row`, calls `AppendRow` when `row` reaches `RowCount()`, and ends with `SetRowCount(row)` so that rows reserved too generously are dropped. The ticker's total is the hint. The cancel path and the catch-all still cut the table back to `oldRows`.

For validation I need only a yes or no, not a value. `EmptyOrNumber` moves to `platform::IsNumberText` and keeps the blank-only fallback. Almost every field is a plain decimal, though, so I recognise that during the split itself. `PlainDecimalLength` reads an optional sign, digits, and an optional point with more digits. It accepts between 1 and 300 digits in total, which probably keeps it inside what `IsNumberText` accepts. A field marked plain is one where that prefix runs right up to its comma or to the end of the line. A plain field skips the second check. Any other field, such as one with blanks around it, an exponent, or something that is not a number, falls back to `EmptyOrNumber`, so the error and its `CoordinateLineMessage` text stay the same. The prefix scan only runs for fields after the point name, and only while a comma is still open. A line that repeats its last field keeps `plain` false for the repeats, which is harmless because they take the full check. Edge cases I need to handle: a lone sign counts zero digits, while "5." and ".5" each count as plain.

For storing a row I use `SetRowFrom(row, line, cells)`. It puts the line into the arena once and points the cells into it. The grid's own test says that parts which overlap or repeat, as when a short line repeats its last field, are stored one by one, so overwriting one cell leaves the others alone. The arena reserve of `ArenaSize() + bytes.size()` still covers the worst case.

I considered keeping the line list and only trimming the number check. But the list costs a pointer pair per line for the whole read, and the counting hint makes it unnecessary. I also thought about parsing every field as a full float once and caching it. No number is needed at this point, so a syntax check is enough.

Tests should pin down several things. A file whose mixed line ends make the hint differ from the true count must still give exactly one row per line. A file with more lines than the hint needs rows appended along the way. Signed, fractional and blank-padded values must still be accepted. A bad east, north or height must still fail with the same message, including on the first line and before the table grows. A cancel mid-read must leave the old row count. Values at and just past the 300-digit limit are worth checking against the fallback path.